The Windows thread-naming code looks up GetThreadDescription in two places. CurrentThreadName and ThreadNames each carry their own copy of the same lookup from kernel32, and each copy keeps its own cached result. I'd like that lookup to exist once, so both functions share one definition and one cached pointer. Nothing should change for callers: on systems that lack the API, names should still come back empty.

Right now CurrentThreadName and ThreadNames each declare the GetDescription function-pointer type. Each has its own function-local static, initialised by a lambda that calls GetModuleHandleW for kernel32.dll and GetProcAddress for "GetThreadDescription", with null as the fallback. The two bodies are word-for-word the same. That means the lookup runs once per function, and any fix to one copy has to be remembered in the other. I will move the type alias and the static into a single helper in an anonymous namespace and have both functions call it. Keeping it internal means no header change. Keeping the function-local static keeps the lazy, thread-safe, one-time initialisation the code already relies on, which is better than a namespace-scope global initialised at load time.

Behaviour has to stay the same in both callers. CurrentThreadName still returns "" when the pointer is null, the call fails, or the name is null. ThreadNames keeps its own handling after the lookup. That code comes after the lookup, so I only change how the pointer is obtained. This is a pure refactor, so the existing tests should pin it down. They should check that a thread named through SetCurrentThreadName reads back through CurrentThreadName and also shows up in ThreadNames. The separate move of ReadWholeFile into the shared files source is independent of this change.